When the overlay command (32778) cannot get the memory to paint or analyse one image/parcel pair, the whole run fails. Instead, the failing pair should be named to the operator, none of its files should be written, and the run should continue with the next pair.

In OverlapViews, each LAN image is paired with every parcel file. For each pair the loop sets m_curParcelFile, calls view->OnDraw(dc), then AnalyseOverlap(dc). Nothing catches std::bad_alloc. So a wide image's lines, or a large device bitmap for the painted parcels, end the whole command. The classifier and the clipper now catch bad_alloc per file and report it with the shared OutOfMemoryMessage. The overlay should do the same, one pair at a time. I wrap both calls in one try, because either can fail and the pair is lost either way. I catch only bad_alloc and not every exception, so other errors keep their current paths.

In the handler I clear m_curParcelFile. Then I report through Sink() with rice::OverlayPairFailedMessage(lan, parcel, rice::CurrentFolder(), rice::OutOfMemoryMessage(lan)), and the loop moves on. The pair's files are probably never placed when it fails, but that needs checking. A test with an allocation-fault limit should cover two cases: failure in the image lines and failure in the painted parcels. It should check that the message is shown once, that img0.dbf is never written, that Report.csv holds only the good pair, and that the exit status is 0.